Integer values read from saved plugin state or host blobs can only be taken as doubles today, so text like "1e9" or "44100.0" could pass where a whole number is expected. There should be a strict way to read an integer that accepts only plain decimal digits within int's range and refuses everything else. The aim is to keep damaged or odd state from being read as a plausible count.

At present parseNumber is the only strict reader. It trims spaces, tabs, newlines and carriage returns from both ends and drops a lone leading plus, because from_chars accepts no plus. It then requires from_chars in general format to consume every remaining character. For integer fields that is too loose: a fraction or an exponent form passes as a finite double. Any narrowing to int afterwards probably has to check range and wholeness by hand. I will add parseWholeNumber, which uses the integer overload of from_chars in base 10, so the parse itself refuses overflow, dots and exponents.

The trimming and plus handling move into one shared helper so that both readers agree on what surrounding text they allow. Empty or blank-only input gives nothing. "+-5" is still refused. The header comment should name both readers. A test should pin down "1e9", "44100.0", overflow past int's range, a padded or plus-signed value, and "+-1".